Refilling the overview table is slow: every progress bar in it carries its own style sheet, and Qt parses that sheet again for every bar on every refill. The fuzzers refill the views often, so this cost adds up. The bars must keep their light blue chunk and the table must stay borderless, with less work spent per refill.

Right now tabelleUebersicht gets the sheet "border:none". In UebersichtFuellen, each QProgressBar created for column 1 calls setStyleSheet with its own QProgressBar::chunk rule. A widget-level sheet means that bar's style has to be parsed and set up separately. That happens once per row and again on every refill. Cell widgets are children of the table, so they inherit its style sheet. I can move the chunk rule into the table's sheet. Qt then parses it once, and the bars pick it up by type selector.

The old bare "border:none" was a declaration with no selector, which Qt reads as applying to every widget under the sheet, so it applied to the table and all its descendants. Once I combine it with a selector rule, it needs a selector of its own, and I write it as "* { border:none }". That selector also matches descendants, so the bars and the viewport stay without borders, as before. I should check the bars still look acceptable without a frame. Then I drop the per-bar setStyleSheet call in UebersichtFuellen. For testing, a check that a bar in the overview ends up with the chunk colour, and a check that a refill still works with many rows, would cover the change.